The tag-tools CLI test fixture carries its own private helper for launching the command-line program and capturing stdout and stderr. Other CLI test suites need the same thing. The launching and capturing should be shared rather than copied into each fixture, while the existing tests keep reading `out` and `err` unchanged.

Right now `TagToolsCli` defines its own `Cli(args)`. It calls `fixtures::RunProgram` on `SONVALE_CLI_PATH` with a 120000 ms timeout, decodes the captured bytes as UTF-8, and stores them in member strings `out` and `err`. The CLI side is pulling repeated code into common helpers, such as `PrintJsonLine` and `PrintFileError`, and more CLI suites will probably want this same run-and-capture step. So I'm moving it into a shared `TCliRun` in `support/CliRun.h`. The fixture holds a callable `Cli` member and binds `out` and `err` as references to `Cli.out` and `Cli.err`. That way every existing `Cli(...)` call and every read of `out`/`err` still compiles unchanged.

Using references, not copies, matters. The streams are refreshed on each run, and a copy would go stale after the first call. Member declaration order matters too: `Cli` has to be declared before the references that bind to it. The shared runner should keep the same binary, the same timeout and the same UTF-8 decoding. A quick test should confirm that output read after two consecutive runs reflects the latest one.